When importing amounts into the statement ("Preleva importi") and the statement has no previous year, the previous-year column still ends up with numbers written into it on the editable lines. When the statement is first displayed, that column is correctly shown empty. After an import it should look the same. Editable lines should show the previous-year amount only when the statement actually has one, so the grid does not suggest figures that don't exist.

MostraTotali already handles this case. For every non-title row it writes importi[1] into colPrecedente through m_griglia.ImpostaImporto, and it passes an empty string as the text unless m_modello.lConPrecedente is set. DopoPrelievo does something else. After a successful import it loops over the editable rows, with the loop bounded by both the model size and the grid's row count. For each of them it calls ScriviImporto for both colAttuale and colPrecedente, and that writes the formatted amount whether or not a previous year exists. So in a statement with no previous year, the previous-year cell of an edited line gets filled again.

I'll move the previous-year display out of MostraTotali into a small helper that takes the grid row (model index + 1). It reads the model row and applies the lConPrecedente rule. I'll call it from MostraTotali for non-title rows, and from DopoPrelievo right after the ScriviImporto loop, so it overrides what was just written. Colours from ScriviImporto stay as they are. Calling ScriviImporto only on colAttuale would also fix the empty case, but it would duplicate the rule, and the two paths could drift apart. A single helper keeps them in step. The test should run the menu import on a statement with no previous year and check that A.1.3 shows "50 " in column 3 and an empty string in column 4.